A manifest can be written that its own reader then refuses. An embedded quantizer holding an infinite or NaN float, or a string that is not UTF-8, comes out as unreadable text, and the collection stops opening. Such a write should be refused, with the reader's reason given, and the previous manifest should stay intact.

Today `Manifest::write_file` guards against exactly one bad case, a non-finite `index_state->alpha`, and otherwise hands `to_json_pretty()` straight to `replace_file`. Any other value JSON cannot spell still gets through. An infinite centroid in the embedded quantizer is written as null, and a string that is not UTF-8 is also bad. Either leaves a file that `from_json` rejects. I could add a check for each field, but that list will never be complete. The simpler rule is to render the text, decode it once with `from_json`, and only replace the file if decoding succeeds. The error comes from a new `storage_msg::manifest_would_not_read_back(path, reader_error)`, which carries the reader's text and says the previous manifest is kept. The alpha check stays because its message is more specific.

In the reader, `read_f32` needs to refuse floats whose magnitude reaches 0x1.ffffffp+127, since those would round to infinity. The header comment also needs updating. One test should set a centroid to INFINITY and check four things: the write fails, its message gives the reader's reason, the old bytes are unchanged, and no ".tmp" file is left behind.